The Qt desktop's message boxes and pop-up menus pull QtTest into the shipped library just so a running script can click buttons and menu entries. The desktop also keeps the script's bookkeeping itself: queues of prepared answers and menu choices, the record of every box, and the first failure. The desktop should only ask a running script what to answer and let the script press the control as a user would, with no test-framework dependency. Separately, a message box with an empty title should show a fixed default title, not the application display name.

Today `QtDesktop::MessageBox` checks `script_`. If one is set, `ScriptedAnswer` records the box in `script_->messages`, pops the next answer from `script_->answers` and rejects one that does not fit the style through `AnswerFits`, with a `Describe`d message. A `QTimer::singleShot` then calls `QTest::mouseClick` on the matching button. Failures go to `NoteFailure`, which keeps only the first one in `script_->failure`. The pop-up menu, `ShowModal` and `ReportError` use the same plain struct. That is why the header includes `ui/test_desktop.h` for `MessageRecord`, and why the library needs QtTest.

I could keep the struct and inject only a click callback. But the queue handling, recording and failure policy would still live in the desktop, and every field only serves the script driver. So I will make it an abstract interface the driver implements. The interface asks for an answer (`MessageAnswer`) or a menu choice, and it can press, send Escape, run a modal form, and take a failure (`Fail`). `MessageBox` then shrinks: 0 from the automation means the box is not opened and the last button's answer is returned. Otherwise I look up the `QAbstractButton*` before arming the timer and press at its `rect().center()`. After `exec`, an answer that differs from the prepared one is still reported through `Fail`. The timer lambda captures `this`, so `automation_` must still be set when the timer fires. It is, because it fires inside `exec` on `box`. The empty-title default becomes a fixed constant on `QtDesktop`, matching `ReportError`.

Other places need changing too. Recording each box, popping answers and the fits-the-style check move into the driver. `AnswerFits` probably becomes unused here; I need to check whether to move it or drop it so no unused-function warning appears. The popup menu, `ShowModal`, `ReportError` and `NoteScriptFailure` switch to the automation. Callers of `SetScript`, `script()` and `HelpWidget` need a look, and so does the QtTest link in the build.

Tests should pin down these cases. A prepared answer presses the right button and is returned. A missing answer returns the last button's answer, does not open the box, and fails. An answer outside the style fails. A box that ends on another button fails. A menu choice with no entry fails and closes the menu with Escape. An empty title shows the default.